TPowersock works only with IPv4 today. Host resolution accepts a dotted IPv4 address or a name's first IPv4 address. Listening binds IPv4 only. A bind address or an accept-from filter must be dotted IPv4. An IPv6-only host cannot be reached, and a peer that connects over IPv6 cannot be accepted. When a name has several addresses and the first one refuses or times out, Connect fails without trying the others.

The component should handle IPv6 and IPv4 alike. Connect should try all of a name's addresses in order. Listen should take both families where the machine supports it. Numeric addresses of either family should be accepted wherever an address is given. Callers also need a way to read the peer's address and the local address.

Today FRemoteAddress is a plain IPv4 sockaddr. ResolveRemoteHost first tries inet_addr on the name. If that fails it runs WSAAsyncGetHostByName into a MAXGETHOSTSTRUCT char buffer and copies four bytes from h_addr_list[0]. Connect then checks for a nonzero s_addr. The first socket is created in InitWinsock with AF_INET, no linger and the async select. Listen binds "0.0.0.0", and the form that takes a bind address accepts only a dotted text through DottedAddress. FAcceptFromAddress is a u_long. Every one of these paths assumes a four-byte address, so IPv6 cannot work through any of them.

My plan is to carry every address as a TNetAddress, whichever family it is. The numeric check becomes TNetAddress::FromText, which takes "::1" and "[::1]" as well as dotted IPv4, and it returns at once, as it does now. For names, the lookup changes to WSAAsyncGetAddrInfo writing into a TLookupAddresses record. I copy up to kMaxLookupAddresses entries into FRemoteAddresses and skip any that FromSockaddr rejects. An empty result still raises "Echec de la recherche de l'hôte". FRemoteAddress becomes the first entry, and OnHostResolved still fires. Connect's validity test becomes "FRemoteAddresses not empty", which leaves the OnInvalidHost retry unchanged.

The main design question is the socket. A socket has one family, and a name may give IPv6 and IPv4 entries mixed together. I could open one socket per family up front, but the component's lifecycle is built around a single FSocket. So I keep one socket. I track its family in FSocketFamily and have UseSocketFamily reopen it only when the next address needs a different family. OpenSocket does the socket-creation and registration steps that InitWinsock does today, plus the optional no-linger. FSocketResets records whether FSocket is the first socket whose close resets, so a reopened first socket keeps that behaviour. ConnectTo tries one address within TimeOut and reports Connected, TimedOut, Canceled or Failed. Connect loops over a copy of FRemoteAddresses and moves on after a refusal or a time-out, which gives each address its own TimeOut. A cancel must stop the loop rather than move to the next address. The connector path only sets the port on FRemoteAddress and hands over, as before.

For Listen with no bind address, I try an IPv6 wildcard socket with IPV6_V6ONLY turned off, so one socket takes both families. If that fails I fall back to the IPv4 wildcard. Both go through BindAndListen, which keeps the rule that each of bind, select and listen runs only after the step before it succeeds. A listen after a failed bind would silently take a port of the system's choice. An empty bind address now simply calls the plain Listen, so it also becomes dual-stack. SetAcceptFrom parses with FromText. The accept check then has to compare peers carefully: on a dual-stack socket an IPv4 peer arrives as an IPv4-mapped IPv6 address and must still match a dotted filter. I need to check that TNetAddress's comparison, or the accept code, handles that case.

The address queries also need work. GetRemoteIP, GetLocalIP and GetLocalAddress have to format either family. I add RemoteAddress() and LocalAddress() for callers that want the structured value. The header needs vector and NetAddress.h.

Tests should pin down several things. A name whose first address refuses should connect through its second address. "::1" and "[::1]" should resolve without a lookup. A bad bind address should still raise "Adresse d'écoute invalide". The wildcard Listen should accept both an IPv4 client and an IPv6 client. An accept-from filter set to 127.0.0.1 should take an IPv4 client on the dual-stack socket and reset any other peer. Cancel during the address loop should stop it at once, and the first socket should still reset on close after a family switch.